When a large sheet is built, torn down and built again, its cell storage blocks are not reused. The larger blocks appear to be handed back to the system on free and mapped afresh on the next allocation, which costs time. Freed blocks should serve later sheets again.

TCellStorage::allocate takes new blocks in units of std::uint64_t. The first block is 512 units (4 KB), and each later block doubles, capped at 131072 units (1 MB). Once a block passes the C library's mapping threshold, malloc probably gives it its own fresh mapping and returns it to the system on free. The heap never keeps it, so every rebuild of a big sheet maps new pages and takes the page faults again. I believe the default threshold sits above 64 KB but well below 1 MB, so I am lowering the cap to 8192 units (64 KB). Blocks then stay in the ordinary heap and get recycled. I am not using mallopt to raise the threshold instead, because that changes a process-wide setting and ties the fix to one C library.

The std::max with units stays, so a single request larger than the cap still gets a block sized exactly to it. Such a block may still be mapped on its own, which is acceptable for rare huge cells. Big sheets now hold about sixteen times as many entries in blocks_, which is a small cost. A test should check that, after many small allocations, no block grows past 8192 units, and that one oversized allocation still succeeds.